Parity and stop bits on a serial line are plain integers whose meaning lives only in comments: 0 is none and 1 is odd, but stop bits use 0 for one and 2 for two. Open and Write also return 1 or 0 where true or false is meant. Callers and tests are easy to get wrong. Line settings should say what they mean and compare as a whole.

Today LineSettings holds Parity and StopBits as ints. MakeRaw tests Parity == 1 and Parity == 2, and StopBits == 2. CSerial::Open takes the same ints and returns 1 or 0, and Write does too. The driver test compares a line's settings by packing the four fields into a vector of ints and checking them against {38400, 8, 0, 0}. That check only holds while parity and stop bits stay ints. It also reads as bare numbers, so a reader has to look up which zero means "one stop bit".

I am giving parity and stop bits their own scoped enums, with named values such as None and One, and a defaulted operator== on LineSettings. The driver test can then compare the whole struct against 38400, 8, no parity, one stop bit. This is clearer than casting each enum back to int to keep the vector form. Every caller that passes 0, 0 has to change: the driver's OpenPort and the serial tests' open helper, and so does the mapping into termios flags in MakeRaw. Returning bool from Open and Write fits the same cleanup, so checks that compare against 0 or 1 become boolean checks. The remaining callers of Open and Write still need a look.